The script host can only run a generator script against the real main window and the process's real clock. That makes it hard to test: checking that a runaway script gets the abort question, or that an abort is reported as an abort and not as an ordinary error, means opening the window and waiting more than seven seconds. I want the host to run a script against any display and any clock, so tests can drive it quickly. The window and the real time limit must behave exactly as before.

Today ScriptHost takes a MainFrame pointer in Load, Run, PrepareEnvironment and ApplyTopIfString. Every stretch of script execution is timed with the global wxStopWatch g_scriptStopwatch, restarted with Start(0). The count hook is installed directly with lua_sethook, using WatchdogHook and kWatchdogInstructionCount. The main chunk's message handler is CatchUnlessAborted. This wrapper passes any light userdata through unchanged and sends everything else to errorcatch, so Load can recognise the watchdog's marker by the type of the error value.

The coupling comes from two things: the global stopwatch, and a hook that has no per-host state. Neither the time source nor the thing that asks the question can be swapped. My plan is to give the host a Watchdog member built on a ScriptClock reference. The default constructor delegates to a function-local static StopwatchClock, and a second, explicit constructor accepts any clock that outlives the host. The window's role narrows to a ScriptDisplay interface. MainFrame implements it, and the bindings and ApplyTopIfString call it in place of the frame. Before each run, Attach ties the watchdog to the interpreter and the display, because the display can differ between calls. Restart replaces the stopwatch restarts at the start of Load, the start of Run, and at every yield. Supervise replaces the lua_sethook calls, on the main state for the main chunk and on the worker thread for generate.

With the watchdog holding state, the abort no longer has to be read from the error value. AbortPending says the user asked for an abort and the script did not catch it. That lets me drop CatchUnlessAborted and push errorcatch itself as the main chunk's handler. The marker can now be turned into a traceback report by the handler and the abort is still recognised, which is why Load checks RecordAbortIfPending. I also want the comment on kErrorCatcherChunk to explain why errorcatch is Lua source and why its text is pinned. The handler is fetched before the main chunk runs, so a script that replaces errorcatch only changes its reports for errors in generate.

Edge cases need care. In Run, a light userdata that a script raises itself has always counted as an abort. I keep RecordAbortIfMarked as a fallback after the pending check, and narrow its comment to generate. In the main chunk, a script-raised light userdata now goes through errorcatch as an ordinary error and is no longer treated as an abort. That is a small behaviour change I should note. In ReportRunError, a replaced errorcatch that runs away is caught by the pending flag and no longer by the marker type. A script that catches the abort with pcall has to leave the flag clear, so I need to check how Watchdog::Check and the hook handle that.

Other files follow from this. The header includes ScriptClock and Watchdog, forward-declares ScriptDisplay, and declares the new constructor and RecordAbortIfPending. MainFrame inherits ScriptDisplay, overrides ApplyLevelData and ConfirmAbort, and gains UseScriptClock so its commands can run on an injected clock. The busy-loop benchmark builds its own StopwatchClock and Watchdog, attached with a null display.

Tests should use a fake clock that jumps past kWatchdogTimeLimitMs, together with a fake display. Cases worth pinning: ConfirmAbort returning true aborts generate and also a never-ending main chunk, with the aborted text. A script that replaces errorcatch is still reported as aborted. An abort caught by pcall lets the script continue. Yielded and returned strings reach ApplyLevelData, and numbers do not.